The "Bilder Kopieren & Umnummerieren" dialog and the mosaic tile generation can only take pictures from a folder, optionally with subfolders. Users also want to use a catalog as the source, the same way other image tools pick their pictures, so that they can copy or build tiles from a chosen set of images.

Right now Tdiginform has a plain SourceEdit plus a SubdirBox. BuildLine writes a fixed SourceMode 1 with Dir, Subdirs and Sort1. RunCopyNumber reads the line through ListFolderImageSource, so only a folder works. Tmosaicform does the same thing. I'll replace both controls in each header with a TimageSourceframe pointer and forward-declare the class. The dialogs then build the frame, limit it with SetKindCount(2) to kinds that give files (a catalog or a folder), and add it through AddFrame. BuildLine appends imageSourceframe1->GetParams(), and the runners switch to ListImageSource. This reuses the existing source frame, which is better than adding a second catalog control to each dialog.

The frame keeps DirectoryEdit1 and CheckBox6, the same names the old controls used, so the old lines should probably still parse. RunCopyNumber should also act on OpenTarget by showing the image browser at the target folder. In the batch test, the dialogs are now driven through imageSourceframe1->DirectoryEdit1 and CheckBox6. The test should check that the resulting command lines still list the same files.